Users who saved a list layout under an older build keep their narrow columns after the form's default widths are raised. Titles and values get cut off, and the only remedy is to resize each column by hand or delete the stored layout. A form should be able to declare that its default widths have changed. Stored layouts older than that should then have their too-narrow columns widened once, when the list next opens. After that, whatever widths the user sets must be respected. A separate problem: when the grid's indicator column changes width, the filter-clear button above it stays at its old width. It should follow the indicator's width.

At present, AlanlariOku passes the "Alanlar" section of the ini straight to buildColumns. A stored width is used as it is, even when it is narrower than the column title or the field's values need. A form that raises its default widths therefore never reaches existing users. I don't want to force new widths on every load either, because that would undo the user's own resizing. So I'll give the form an integer, ColumnWidthsVersion. A value of 0 keeps today's behaviour. I'll also keep a mark in the ini under "Gorunum", in the key "Kolon Genislik Surumu". The widening runs only when the stored mark is lower than the form's version, and afterwards it writes the current version. It therefore happens once per layout.

The widening walks the section keys and skips any that do not resolve to a field of listDataset(). It splits each stored value with splitTitleWidth, and the width starts at 30 if none is parsed. It then compares that width with DBG->fittingWidth for the field, using the stored title or, if that is empty, the field's displayLabel. Widths of 10 or less are left alone, since the next save drops such columns and I probably shouldn't bring a hidden column back. The rewrite keeps the stored title. It has to run before buildColumns, and after the dataset is opened, so that the fields can be found. The mark is written even when list is null. That is worth a second look, because in that case nothing gets widened.

In followIndicator, the edits and pickers already shift by the change in width. SBSil, and PFilitreSil when it exists, also need to be resized to the new indicator width.

Tests should cover several cases: a layout with no mark gets widened; a layout with the current mark is left untouched; a width of 10 stays as it is; a width that is already wide enough stays as it is; a version of 0 changes nothing.